Entry names are stored with backslashes. On POSIX systems the CLI shows them that way in add progress, in listings and in core log lines, and they should show with '/'. Link entries already convert, but they do it byte by byte. In a double-byte code page that corrupts a trail byte 0x5C that is part of a character. All of these places should convert the same way and leave multi-byte characters intact.

Today ToBackslashes walks the path with NextChar over the process lead-byte table, so a trail byte that equals '/' is skipped and only real separators change. Nothing goes the other way with the same care. The link code in unix_entries uses a plain std::replace of '\\' with '/', which would also rewrite the 0x5C trail byte of a Shift-JIS character such as 0x95 0x5C. The list, add and log paths don't convert at all. I'll pull the loop out of ToBackslashes into a private helper, ReplaceSeparator(path, from, to), and add a public ToSlashes for the reverse direction. This keeps both directions on one character-aware walk instead of keeping std::replace. ToSlashes is in-place only, because callers already hold writable buffers or std::string data.

The callers that need it are AddCommand's "Adding" line, PrintEntry after the name is decoded, CliFrontend::AppendLogLine (both bold and normal lines) and UnixEntries::AddLink. Once AddLink uses ToSlashes, WithSlashes and its <algorithm> include can go. The test should pin that the trail byte in "d\\\x95\\x\\" survives while the real separators become '/'.